The paragraph-splitting tool has a test for a host call failing partway through, but it covers only a failure the host reports as an error code. A host call can also fail by throwing an exception. That case is untested today, so nobody knows whether the tool handles it the same way. For both kinds of failure we want the same behaviour. The undo bracket closes first. Then the message box appears: for the exception it reads "未知错误在[段落拆单]中". Work already done is kept, and the remaining shapes are left untouched. This matters because an exception handled differently could leave the bracket open or lose work.

Today the test selects one of two two-paragraph texts and sets units to 4. It plans a single E_FAIL on HostShape.BreakApart and runs SplitParagraphs. It then checks four things: the bracket is closed, the box reads "Unspecified error,HostShape,The text is busy", the first text became "a" with type 0, and the second is still "c\rd" with type 1. It says nothing about the other way a host call can fail, which is a thrown exception that never reaches the host. The planned-failure machinery now lets a failure carry a kind, so I can plan that case too.

I will make the test loop over two cases, a HostError and an Exception. Each case keeps its own expected box text, and the exception case expects "未知错误在[段落拆单]中". Each pass runs under a SCOPED_TRACE of the kind. A second test body would repeat every line, and a loop keeps the two kinds visibly held to one expectation. The fountain-fill tests are going the same way. Each pass needs a clean page, so I remove every shape on page 1 before rebuilding the two texts. I also clear the message boxes at the end, so the next pass's ExpectFailureBox sees only its own box.

The test name promises that the tool ends "after the bracket closes", but today nothing checks that order; ExpectBracketClosed only looks at the end state. I will script the message-box answer to record Doc().History().GroupOpen() at the moment the box appears. The flag starts true, so the check only passes if the box actually shows with the bracket already shut. This differs on purpose from the fountain tool, whose box appears while its bracket is still open. If the splitting tool's exception path shows its box before closing the bracket, or skips closing it, the tool itself will need a fix. I still need to look at how its error handling treats non-host exceptions.

Across both kinds, the test should fix four things. The bracket is closed before the box appears. The final bracket state matches units of 4. The first text keeps its completed split. The second text is left unsplit.